The validate command's source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and one wrapped call is broken up differently from how the formatter would lay it out. Hand-formatted code like this makes reviews noisier, because any later run of the formatter reformats lines that nobody meant to touch. The wanted outcome is that this file, along with the others in the tree, matches the formatter's output exactly, with no change in behaviour or in any message the command prints.

Right now the file mixes layouts. In `CheckCategories`, the `report.Add` for a missing vocabulary entry is one long line, while the "more than twelve contexte" report is wrapped by hand, with the message continued under the first argument. In `CheckDestination`, the loop that moves each run from `CheckSpokenForms` into `totals.capitalRuns` puts its body on the same line and runs past the limit. In `RunValidateCommand`, the `printf` about English lines with capitals and no spoken form is also too long. Nothing here is a bug. It is only a gap between the file and the style the formatter enforces.

I won't hand-tune these lines. I'll run the formatter over the whole tree with the project's settings so every file ends up in one canonical layout. That is why the other files, such as the voice check tool, the dialog code and the page and spoken-form checkers, change in the same pass. Editing only the obvious offenders would leave the next formatter run with more to rewrite. What comes out is whatever the formatter chooses, even where it looks a little awkward. For example, the twelve-contexte message ends up aligned far to the right, after the `content.Where(...)` argument.

The one thing to check is that every string literal keeps its exact text. The formatter may wrap around a literal, but it must not split it or alter it. The long `printf` text stays one literal on its own line, and the report messages join the same pieces in the same order. Moving the unbraced loop body onto its own line does not change what it does. A test should confirm that the build still passes, that validation output on a sample destination is byte-for-byte the same, and that a formatter check over the tree reports nothing left to change.